Changing the scenario type is an edit that can be undone, but its report text has no test. Pin down what the report says when a type outside the spin control's range is given: it should name the value actually stored, brought into 0..2, not the value typed.

The edit-report test already checks that each kind of edit records a readable step, ending with undo and redo of a unit change. The scenario type has no such check. The session test sets the type to 7 and says it is "brought to 2, as the spin control does," but nothing yet fixes what the recorded step says. If the text echoed the raw argument, a user would read "to 7" for a value the file never holds. So I note the step count before the change, call SetScenarioType with 7 and assert it succeeds. Then I expect RecordedStepText from that point to read exactly "Changed \"Type of Scenario\" to 2".

This needs the header that declares SetScenarioType, roster/campaign_edits.h, included in this test. I reuse the existing `before` variable so the step is read from the right place. The session-level test will probably check the same status string, so the two layers agree on the wording.